The base64 encoder sits inside the hub's preview module. Code outside that module also needs base64 and should not have to depend on preview internals to get it. Make base64 encoding a shared platform utility that any part of the codebase can reuse. The file previewer's image output must stay exactly the same.

The file previewer includes the preview-local base64 header. In imageAnswer it calls the unqualified base64Encoded in two places. The first is the small-image path, where the raw bytes are sent as-is once the read is complete. The second is the re-encoded JPEG path, which encodes the downscaled buffer. The encoder belongs to preview only because it happens to live there. Other consumers would have to reach into hub/preview for something generic, so I'm moving it under platform.

In this file the only changes are the include, which becomes the platform header, and the two call sites, which become qualified with the platform namespace. I'd rather qualify the calls than add a using-declaration, so it stays obvious where the function comes from. Elsewhere I still need to move the implementation, update the build files, and find any other includes of the old header; leaving a forwarding header is probably not worth it. A test should check that the platform encoder still gives the standard output for empty input, for each padding length, and for binary bytes. Both image paths should produce the same base64Data as before.